A font name read from a file can be any length, and the status bar label shows it in full, so a huge name makes the label unbounded. The label should show a bounded name, start and end with an ellipsis between, while the font keeps its full name.

Text helpers in this file like RemoveControls clean a string but never bound it, so a name straight from disk goes to the label at whatever size it has. I add ElidedText(S, MaxLength). It returns S unchanged when it fits. Otherwise it keeps (MaxLength - 1) / 2 characters of head and the rest of MaxLength - 1 as tail, with U+2026 between. That comes to MaxLength in all, with the tail one longer when the split is uneven. I cut by character count rather than by pixels because it is cheap on a string of tens of millions of characters and is independent of the font. If the head would end on a high surrogate, or the tail would start on a low one, I drop that half, so the result can come out shorter than MaxLength. A MaxLength of 0 still yields the lone ellipsis.

The header gets the declaration and MaxShownNameLength = 200. The label code probably needs a look so it elides only what it displays and leaves FontName whole. Tests should cover the fit boundary, the head/tail split, the total size of 200 on a huge string, a surrogate pair at each cut, and the status label text for a long name.